When a skin is loaded or swapped, a skinned page control nested deep in a form, such as inside a panel inside a frame inside a panel, does not look its "tab" description up in the new skin straight away. It only catches up when something paints it, so a hidden page control keeps a stale or missing description after the switch. Every skinned control a form owns, however deeply nested and whether visible or not, should find its description in the new skin as part of the skin change itself.

The skin-change walk decides how to reach each control through a table of kinds. Today that table holds `TbsSkinControl`, `TbsGraphicSkinControl`, `TbsSkinCustomTreeView`, `TbsSkinBevel` and `TbsSkinSplitter`. The comment on it says the windowed skinned base comes first and that the other kinds descend from the platform's classes. `TbsSkinPageControl` is not in the table. It probably sits on a platform base rather than `TbsSkinControl`, so the walk never tells it the skin changed. Its description index gets refreshed only when a paint looks it up, and a hidden control never paints. The skinned list view is in the same position, so I'll register `TbsSkinCustomListView` as well.

I could make the page control refresh its index lazily in more places, but that still leaves it stale between the change and the first lookup. It would also split the notification logic away from the one table every other kind goes through. Adding entries to the table keeps a single path. Order in the table probably matters for which entry a control matches. I'm placing the page control before the tree view and the list view after the bevel, and updating the comment to note that the skinned edit is meant to go between the page control and the tree view.

The test extends the existing nested case. I add the "tab" description to the skin through the shared tab helper and put a page control inside the inner panel. I hide the page control so no paint can do the lookup in its place. After loading the frame skin, its `DescriptionIndex()` must be non-negative. The recorded change log should stay exactly as before, because the page control does not record anything.